The process layer's `Child` object manages its own pipes, process handle and cached exit status through hand-written move construction, move assignment and destruction. Each platform source repeats this, and every field has to be listed again in each of those places. That is fragile: a field added later and forgotten in one spot would leak a handle or lose a status after a move. I want the child's resources to live in one place whose teardown is written once per platform. The Windows rule must stay as it is: teardown closes our pipe ends and the process handle and never waits.

Right now the Windows code keeps the child's pipe ends, the process handle and the optional exit status as direct members of `Child`. A local `release_child` helper closes the three pipes and calls `CloseHandle` when `process_handle` is not -1, then resets the handle to -1. The move constructor, the move assignment and the destructor each call this helper or copy fields by hand, and the move paths set the source handle to -1. `wait` reads and writes those same members, and `spawn` fills them in directly through `child.stdin_`, `child.stdout_` and `child.stderr_`.

The problem is the bookkeeping, not what the code does. Three functions in this file must agree on the field list, and the POSIX file has its own copy that must agree too. Each move also changes the address of the `Pipe` objects, so anything holding a pointer to a child's pipe across a move would be left pointing at the old object.

My plan is to move the fields into a nested `Child::State` declared in a shared header, probably `platform/common/child_state.hpp`, with the pipes named `stdin_pipe`, `stdout_pipe` and `stderr_pipe`. `Child` reaches them through `state()`. Each platform then writes only `State::~State()`. On Windows that destructor closes the three pipes and closes the handle when it is set. It does not need to reset `process_handle`, because the object is going away. If `Child` owns its state through a unique pointer, which I expect, the move operations and the destructor can be defaulted, and the pipes keep a stable address. I prefer this to keeping `release_child` and tidying the moves, because that would still leave three places per platform that have to stay in sync.

`wait` keeps its logic. It returns the cached status if there is one, and fails with InvalidInput and "no child process to wait for" when the handle is -1. It closes stdin before `WaitForSingleObject`, then reads the code with `GetExitCodeProcess` and caches it in `child.exit_status`. The case I need to check is a moved-from `Child`. Before, its handle was -1, so `wait` gave that error unless a status had been cached before the move, since the move copied `exit_status` and left the source's in place. With the state held by pointer, `state()` on a moved-from object might dereference null, so the accessor's contract still needs a look. `spawn` takes `Child::State& state` once, points `parent_ends` at the state's pipes, and stores `pi.hProcess` into `state.process_handle`. This file now includes `child_state.hpp` and `process.hpp`, since the umbrella header appears to be split.

The POSIX file needs the matching change. Its destructor reaps with `waitpid` and `WNOHANG` only when no status is cached. Tests should pin down several things: a `Child` moved into another still waits and returns the right code; calling `wait` twice returns the cached status; destroying a child that was never waited on does not block; and `wait` on a default `Child` reports InvalidInput. They should also check that the piped streams set up by `spawn` can still be read and written through the accessors, including from the new helper that runs a child and collects its output.